The list box has three problems. When the user clicks an entry, the selection-change notification fires before the click has selected it, so a handler that reads the current selection gets the old one. With scroll bars set to "as needed" and entries wider than the horizontal extent, the horizontal bar can keep appearing and disappearing, and layout never settles. Filling a sorted list with many entries is slow. The notification should report the new selection, the scroll range should follow the extent and stay stable, and there should be a fast way to add many entries at once.

Right now the constructor connects `currentRowChanged` to `selChange`. A mouse click makes the item current before it selects it, so any handler that calls `GetCurSel` in response reads the row that was selected before. Listening to `itemSelectionChanged` instead fires after the selection is in place. It still checks `m_codeChanges`, so changes the program makes itself stay silent. Keyboard moves also change the selection, so they are covered too.

The scrolling problem comes from the `updateGeometries` override. It lets `QListWidget::updateGeometries` run, which decides from the real item widths whether a horizontal bar is needed. Then it overwrites the bar's range with `m_horizontalExtent` minus the viewport width. When the entries are much wider than the extent, the view wants a bar and the extent does not, or the other way round. A bar appearing or vanishing resizes the viewport, which asks for another pass. The `m_inGeometryUpdate` guard only stops recursion inside one call, not the repeated cycle through events, so the bars keep trading places.

I could try a stronger guard or a deferred pass, but two sources for one range will always be able to disagree. The cleaner fix is to have only one source. I'll install a `QStyledItemDelegate` subclass whose `sizeHint` keeps the style's height but reports `GetHorizontalExtent()` as the width. The view's own scroll range then is the extent, and I can drop the override entirely. `SetHorizontalExtent` then only needs to call `doItemsLayout` so the items pick up the new width. The guard member probably goes from the header too, which needs checking. One side effect: an empty list now has nothing to scroll whatever the extent is. The existing scrolling test has to add an entry before it measures. Text is not elided, so it should be drawn up to the item's end or the viewport's edge. I should check that a long path in a narrow item still renders as far as the viewport, as the comment will claim.

For sorted insertion, `AddString` scans every row linearly. I'll replace the scan with a binary search for the first row that sorts strictly after the new text. That keeps the Windows rule that a new entry goes after its equals. A small `SortsAfter` helper, using a case-insensitive `QString::compare`, keeps the ordering in one place. Bulk filling still pays one insert and one layout per entry. So I'll add an `AddStrings` that, for an empty list and at least two texts, sorts once with `std::stable_sort` and calls `addItems` once. Stability matters because one `AddString` after another keeps equal entries in arrival order. The comparator must be strict, so it is `SortsAfter(b, a)`. The whole batch runs under a `CodeChange` so no notification leaks out. If the list already has entries, or there is only one text, it falls back to `AddString` in a loop, which is correct and cheap enough.

Edge cases for the sort: mixed case, repeated equal strings such as "b.jpg" twice or "B.JPG", non-ASCII letters, and digit strings. These must all land exactly where sequential insertion puts them. An unsorted list must simply keep input order.

Tests should check three things. First, clicking row 1, then row 2, then pressing Up reports 1, 2, 1 from inside the handler. Second, with both policies "as needed", long entries, and extents of 0, a mid value and a large value, a subclass counting `updateGeometries` calls stops growing after a few event rounds. The bar's maximum should equal the extent minus the viewport width, floored at zero, and the bar should be visible exactly when the extent exceeds the viewport width. Third, the batch path yields the same rows as one-by-one insertion, sorted and unsorted, including a second batch into a non-empty list.